The weak BSTR allocator fallbacks and another source file each carry their own assumptions about the BSTR API instead of taking it from the automation layer's header. A local prototype such as a redeclared SysFreeString can drift from the real one. Both files should get these declarations from the one header, Variant.h.

This file defines weak fallbacks for SysAllocString and its partner. They use the same layout as the automation layer, a 32-bit byte length in front of the text. But the file never includes platform/Variant.h, which owns the BSTR type and these functions. The ComError source does something similar: it forward-declares SysFreeString by hand. With these local declarations, a change to the real signature would not be caught at compile time. Including the header in both places makes the compiler check the weak definitions and the callers against the actual prototypes.

I'm keeping the weak definitions for now. Only the header is being included; the automation layer's implementation may still not be linked in. I'll reword the comment to say it is the implementation, not the layer, that is missing. I still need to check that Variant.h declares these functions without weak attributes or inline bodies that would conflict. A build-level check is enough here: both files compile against the header, and the strong definitions still override the weak ones when they are linked.